When the data file grows large, loading the Entries list or running a report freezes the whole window until the read finishes. Startup is slow for the same reason: the window cannot paint until the reads are done. These reads should happen without blocking the window. It should show that it is loading, both on the affected tab and beside the status line. While a load is running, the user should not be able to start the same load again.

Right now refresh_entries builds an EntryFilter, then reads the rows and totals on the GUI thread and fills entries_tree. The Reports tab works the same way: it turns each ReportRow into a TableRow through a SharedTexts cache. Every time the data file is large, these synchronous reads stall painting. That includes the first paint, because refresh_all runs in the constructor. What causes the stall is where the reads run, not how fast they are, so reusing converted strings more cleverly will not help. The reads need to move off the GUI thread.

I am giving the window a BackgroundReads object built from db.path(). It has to exist before the tab builders run, because they connect to it. It starts held, and it is released on the first paint or when the Entries or Reports tab comes to the front, so reading does not compete with building the window. Each tab gets its own BusyIndicator: entries_busy and report_busy. A shared busy_line sits next to status_line and must not overwrite its text. Only the reading controls are disabled while busy; on Entries these are Apply and the Today and Week radios. The entries table moves to a model that takes rows by move. The rows it hands back go to dispose, which probably means freeing a large vector away from the GUI thread.

Header declarations are also needed for _dialog_waits. The status icon's menu is not blocked by a modal dialog, so "Quit" could delete the window out from under the dialog. Tests should check these things: a held read does not start before release, busy_line shows the right text for entries, report, and both, the controls come back when busy ends, and the totals computed from the rows match what the store reports for the same filter.